Opening a key-value store is slower and heavier than the stores need. Each store holds only a few kilobytes, yet RocksDB's own LOG file is rewritten in every store directory at each open, and the previous one is renamed aside. A caller that needs named trees, such as chat history, also has to create them one at a time after the open. What's wanted is a way to name the needed trees when the store is opened, so that the missing ones are created together with the existing ones. RocksDB's messages should go to the node's log, and no LOG files should be left in the directory.

Today `Store::open` takes only a path. It opens the directory with whatever trees it already holds. Any other tree is created later, one per call, and RocksDB writes an options file for each one. RocksDB's default info log writes a LOG file into the directory at every open, with a header that lists every option, and renames the old one aside. For stores this small, that is wasted time and clutter. I plan to add a second parameter, a list of tree names that defaults to empty, so existing callers keep compiling. Open will union those names with the trees the directory lists and create the missing ones in the same open, writing one options file for all of them. ChatHistory will then pass its sessions and messages trees. For the log, I'll give RocksDB an `info_log` that forwards its warnings and errors to the node's log at debug level and drops the rest, including the header. Nothing may throw back into RocksDB.

There are edge cases to handle. A name may be repeated in the list, and it may already exist on disk. "default" may be named explicitly. The directory may list the trees in any order. `tree_names()` should still put default first and not list any tree twice. Trees created after the open should use the same column family options the open used, so I'll keep those options in the store's state.

The tests should cover a few scenarios. Trees named only at the first open should survive a reopen that names none. Trees named only at the reopen should be created. Duplicate and "default" entries should collapse, with default first. Data written before the reopen should still be readable, and the new trees should accept writes. A second test should open and close a directory twice, then check that no file starting with "LOG" remains.